Two GPU benchmark programs each build their own headless window and Direct3D 9 device by hand, and the copies have drifted apart. The frame benchmark never asks for a windowed device and never checks whether device creation failed, so a failure there surfaces later as a crash instead of a clear error. The blur benchmark does both. Both should get their 640×480 X8R8G8B8 device from one shared setup, so they behave the same and the setup is written once.

Today the Frame class in this benchmark creates a headless window through createWindow, calls Direct3DCreate9, fills in D3DPRESENT_PARAMETERS (640×480, X8R8G8B8, discard swap, D24S8 auto depth) and calls CreateDevice. Its destructor releases device and direct3d by hand. Unlike the blur benchmark's BenchDevice, it never sets Windowed to TRUE and ignores both a null direct3d and a failed CreateDevice. So if creation fails, device stays null and the first SetSamplerState call dereferences it. The two copies have simply drifted, and keeping them in sync by hand has already failed once.

I'll move the setup into a shared test-support object, testing::HeadlessDevice, built from width, height and back-buffer format. Both benchmarks will hold it as a member and take their raw device pointer from headless.get(). Fixing only the missing Windowed flag and error check here would leave two copies to drift again. The helper probably owns the window and the Direct3D objects, so the manual Release calls and the window and direct3d members go away. I still need to confirm that it releases both and that it reports a failed creation. Member order matters: headless must be declared before device, because device is initialised from it. Frame's destructor releases its textures and buffers in its body, which runs before members are destroyed, so the device outlives them. In BenchDevice the destructor keeps only publishSharedDevice(nullptr).

For testing, both benchmark binaries should still build and run against a real device. A forced device-creation failure should produce a clear error instead of a null dereference, and if the helper reports failures that way, that behaviour is what the test should pin down.